Two designer test suites each carry their own copy of how to answer the Publish dialogs. One copy picks a compression scheme for every mesh on the geometry tab. The other drives the wait dialog on the virtual clock until the background writer finishes. The Publish fixture and the FileReports test have drifted apart. One waits with a member helper that can inspect each poll. The other waits with an inline WaitFor loop. We want one shared way to answer these dialogs, so each test states only what it checks, and a future change to the dialogs needs only one fix.

Today the Publish fixture has a protected WaitThroughTheDialog. It registers an onModal handler for kIddPublishWait, casts the dialog to CVTND_WaitDlg, and loops until the dialog ends or designertest::kRenderThreadWait runs out. Each pass advances the simulator by CVTND_WaitDlg::kPollMs, calls an optional per-poll callback while the dialog is still open, and sleeps 1ms. The FileReports test does the same job in its own way: an onModal handler that runs WaitFor, advancing kPollMs and returning hasEnded. Both files also select tab 3, the geometry tab. For every list item they select the row, scan the kIdcPublishScheme combo for the entry whose item data is the chosen SWcompressionscheme, and choose it.

The cause is copying, not a bug in either copy. Each of the two test files carries its own copy of the wait loop and the scheme loop. Already the two waits differ in their timeout source and in whether a per-poll hook exists. I'll move both pieces into a testsupport/designer header next to sample_designer.h. The first is a free function that takes the simulator and an optional callback on CVTND_WaitDlg, so the writer-held test can still watch each step's text and bar position. The second takes the simulator, the publish dialog and the chosen scheme, and returns bool so callers can ASSERT_TRUE on it. The existing loops use ASSERT inside, and that does not carry through a helper returning void, so returning false on any failed selectTab, selectListViewItem or chooseCombo is the honest signal.

I'm choosing free functions over keeping a fixture member, because FileReports and Publish are different fixtures. A shared base fixture would tie unrelated setup together just to share two dialog answers. The helpers need only the simulator, so passing sim() keeps them usable from any test.

There are edge cases to keep. The scheme helper must stay on the geometry tab when it returns, because the Publish test then reads kIdcPublishList text in column 1 for every item. That test keeps its own ASSERT_GT on the item count, so an empty list still fails loudly rather than passing a vacuous loop. FileReports switches to tab 4 afterwards itself. The old inline version asserted inside the combo scan. If no combo entry matches the chosen scheme, it silently did nothing and left the failure to a later text check. The helper should probably report a missing match as a failure, which is stricter. The wait helper must keep calling the callback only while the dialog has not ended. The writer-held test reads child controls in that callback, and reading them after the dialog ends would be wrong. It must also keep the wall-clock bound, because the real worker thread runs off the virtual clock.

The FileReports wait used WaitFor's own timeout. The shared helper uses kRenderThreadWait, so that timeout may change. It is worth a look that it is no shorter than what FileReports relied on. Both test files need the new include. FileReports keeps its onModal for kIddPublish and calls the wait helper beside it, before the menu command.

No new test is needed. The existing ones pin the behaviour. The choices test still checks that every mesh row shows the chosen short name and that Publish succeeds without strict failures. The failed-publish test still gets exactly one message box. The writer-held test still records each distinct step and bar position through the per-poll hook. FileReports still sees its choices mark the project.